Several property-sheet test suites each repeat the same setup and teardown: install the demo printer, reset the scripted UI and message boxes, open the printer, load morvaui.dll, look up its exports, and undo all of it afterwards. Each suite also carries its own copy of the "administrator turns direct fax on" step. The copies have started to drift, for example in the buffer sizes they use. I want the document-properties tests to share one common setup with the other sheet suites, so a fix to setup or cleanup is made in one place. Every test must behave exactly as it does today.

Today the `DocumentProperties` fixture does everything itself in `SetUp`. It installs the demo printer with `install_demo_printer` and calls `ui::reset` and `reset_message_boxes`. It opens `kDemoPrinter` with no defaults, loads `morvaui.dll`, and resolves `DrvDocumentProperties`, `DrvAdvancedDocumentProperties` and `PrinterProperties` through `GetProcAddress` and `morva_proc_as`. Its `TearDown` resets the UI state, frees the library and closes the printer. It also holds its own `TempRoot`, printer handle and module handle. The `FaxPage`, `FaxCover` and `DocumentPages` fixtures contain nearly the same code, so any change to the shared lifecycle has to be made four times.

The fax step has the same problem. `FaxOnlySheet` opens the DDD database and reads the printer settings block. It sets item 5177 to on and item 4369 to the card value 2, then writes the block back through an all-access handle. `FaxPage` already has a parameterised version of this, `switch_direct_fax_on(DWORD card)`. `FaxCover` has an unparameterised copy. The devmode scratch buffer is sized with `kFullDevmode` here and with a literal 5988 in the fax suites. That is exactly the drift that happens when copies live apart.

I will make `DocumentProperties` derive from a shared `morva::test::SheetUiTest`. That base owns the temp root, the printer handle, the UI DLL and the reset and cleanup, and it offers `switch_direct_fax_on(card)`. I considered keeping the copy in this file and only tidying it, but that leaves the duplication in place. `FaxPage` already shows the helper shape I want, so lifting that version into the base is the smaller step. For export lookup, a templated `ui_export<Fn>(name)` on the base works better than exposing `ui_dll_` and repeating the `morva_proc_as`/`GetProcAddress` pair in every suite. This file then calls it three times and keeps its own null checks on the results.

The `SetUp` ordering needs care. An ASSERT inside the base `SetUp` returns only from that function. So the derived `SetUp` must check `HasFatalFailure()` and return before looking up exports. Otherwise it would touch a DLL handle that was never loaded. This fixture adds no resources beyond the base, so I will drop its `TearDown` entirely and let the base one run. That means the base teardown must tolerate a null printer or module, as the current code already does with its `if` guards. `DocumentPages` keeps its own teardown for the database, and it has to call `SheetUiTest::TearDown()` itself. Its printer was opened with `PRINTER_ALL_ACCESS`, so I still need to check how the shared fixture opens the printer and whether that difference matters there.

Beyond this file, the three fax and document suites switch to the same base. The fax suites also gain small helpers for building the `DOCUMENTPROPERTYHEADER` and running `CommonPropertySheetUIW`. The new header must be added to the test build and included in each file. `FaxOnlySheet` still calls `ui::reset()` inside its loop, which stays valid because the base only resets at setup and teardown.

No new test is needed; the existing ones are the check. `FaxOnlySheet` must still see direct fax on with card 2, still write its destination file on OK, and still hand nothing back on Cancel. The DocumentProperties tests must still resolve all three exports, and their message-box expectations must still start from a clean slate.